Imported gate-level Verilog netlists sometimes come back with the wrong number of pins. An escaped identifier that happens to contain brackets, such as \$0\q[1:0] used with a bit select or \u[1:0].n, gets expanded as if it were a bus range. That gives a flip-flop two D pins and a scalar two ports. A concatenation that holds a part-select, such as {a[3:2], b}, is cut into pieces, so b reaches every piece. Each of these should stay one connection, and only a real select should pick bits.

ExpandSpiceWord turns a word from a cell's connection text into SPICE words. If FindRangeWord finds a bracketed range anywhere in the word, the function emits one bit per index, from range.left down to range.right, each built from base, bracket replacements b1 and b2, and tail. An upward or too wide range goes into malformed and the word is kept. A word holding other brackets has them swapped for b1 and b2. The function has no notion of escaped identifiers or concatenations. In "\u[1:0].n" the [1:0] is part of the name, yet it is read as a range, with ".n" as the tail. In "{a[3:2],b}" the range splits the whole braces, and b is copied into each bit.

I will pull the bit loop and the malformed check out into a helper, RangeBits, so that the plain path and a new escaped path share them. A word containing '{' is returned whole. A concatenation is one connection, and splitting it by any range inside it is wrong, whatever the range is. If the word has a backslash, ExpandEscapedWord handles it. The cell drops the white space that ends an escaped name, so the only select I can recognise is one that ends the word. I take the last '[' only when the word ends with ']'. If that bracket sits no later than just after the backslash, it belongs to the name and the word stays whole. A select without a colon becomes the name plus b1, the index and b2. This matches "\$0\q[1:0][0]", which is bit 0 of the name \$0\q[1:0]. A select with a colon goes through BusRangeAt and RangeBits, just as the plain path does.

The edge cases are these. A word ending in ']' whose last '[' comes before the backslash gives an lb below the escape, so it is kept. An escaped name with nothing bracketed at its end is kept. A reversed range inside an escaped select still lands in malformed, as on the plain path. Words without a backslash or a brace behave as before.

A test should import small modules and compare both the symbol terminals and the netlist calls. It should check that \u[1:0].n is one port and one pin, that the flip-flop's D is the single \$0\q[1:0][0], and that {a[3:2],b} and {a[1:0],\b} each stay one pin value.